If a FIFO sits where the colour archive file should be, loading hangs at start-up waiting for a writer. Loading should fail fast with a read error and an empty archive, the same way a directory in that place already does. The error message should name the path.

Today ReadRecords opens the archive with a plain blocking O_RDONLY. When the path is a named pipe, open stalls until some writer appears, and the whole start-up hangs. A directory behaves differently: open succeeds, and the existing test expects a ReadError naming the file. That error probably comes from the later read failing. My plan is to open with O_NONBLOCK so the open returns at once. I then classify the result after fstat: a directory maps to EISDIR, and anything that is not a regular file maps to EINVAL. Both go through Failure so the path lands in the message.

I prefer this over checking with stat before open, because that leaves a window in which the path can change. Append opens with O_WRONLY | O_CREAT, so I also add O_NONBLOCK there. I should still check whether Append needs the same regular-file check. The test will cover both a folder and a pipe made with mkfifo. It must show ReadError, a Count of 0, and the name inside the error, and it must not block.